When the disk under the application-data folder fills, nothing in the test tooling can reproduce it. The test harness that launches the command-line program needs a way to run it as if the disk were full, with writes past a size failing like a full disk rather than killing the process. Then tests can check how a crawl that hits a full disk stops and later resumes.

The ProgramOptions struct in this header lets a test set the child's standard input, whether standard error is a pseudo-terminal, and extra environment entries. It has no way to cap how much the child may write. Real tests that fill a disk need a mounted tmpfs and root. A per-process file size limit works anywhere: RLIMIT_FSIZE makes writes past the cap fail. By default the kernel also sends SIGXFSZ, which would kill the child, so the launcher must ignore that signal first. Then the write fails with an error, much as it would on a full disk. The launcher sets this in the forked child just before execve.

I add a FileSizeLimit field as a uint64_t, which needs <cstdint>. Zero, the default, leaves the child unlimited, so existing callers are unaffected. A test should run a crawl under a small limit and check three things: it exits with status 2, it prints the failure line, and its session is left resumable.